The consistency-point code for file-level replication reports failures with bare numbers such as -2, -4, -6, -13, -17 and -18. It also borrows its failure helper, transaction-handle formatting and held-row wrapper from the device-registration ("snr") area, which has nothing to do with replication sets. A reader cannot tell what a given code means without looking it up. Any move or rename in the snr code could break this file. Failure paths should read by meaning, and the shared helpers should come from a general service location. The numeric codes callers receive must stay exactly the same.

Today AddFLRConsistencyPoint, CreateConsistencyPoint and the helpers FindStoredCP, FindSourceClient, InsertCP, InsertPairs, InsertMountPoints and InsertSnapshot each report a failure through Fail or flr_detail::Refuse. Each call passes a literal code. -6 marks a set id below 1, -4 a database failure, -13 a duplicate consistency point, -17 a failed destination-host or tallmark lookup, -2 missing or duplicate input, and -18 a mount path over kMaxFLRPathLength. Fail comes from snr_detail through the include "snr/RecordConv.h". So do TranHandle, used to print the transaction in the getNRows and getList failure text, and the HeldRows wrapper that holds found rows in FindStoredCP. The FLR code leans on device-registration internals for generic plumbing.

There are two problems. The literals carry no meaning at the call site, so the same value can drift or be mistyped across files. Sibling files such as the policy and scratch-pool code, and the other FLR attachment code, use the very same values for the same situations. The second problem is the dependency on snr. These helpers are not specific to device registration, and keeping them there couples unrelated modules.

The sibling files are being moved onto a shared set of service headers: error codes, record conversion, held rows, refusals and the transaction-handle helper. I want this file to follow the same pattern. That means a steps namespace for Fail, HeldRows and TranHandle, and named constants kErrInvalidId, kErrDatabase, kErrNotUnique, kErrLookupFailed, kErrMissingInput and kErrTooLong. I could add a local enum in this file instead, but that would repeat the meaning in every module and let the values diverge. Shared constants keep one definition. Swapping the using-declaration from snr_detail::Fail to steps::Fail keeps the unqualified Fail calls unchanged. Only the explicit snr_detail::TranHandle and snr_detail::HeldRows uses need the new namespace.

The main edge case is value preservation. Every constant must equal the literal it replaces, because callers and clients compare ret codes numerically. The "more than one snapshot with the same name" case used -2, not -13, so it maps to kErrMissingInput, not kErrNotUnique. I must keep that, even though "not unique" sounds more fitting. The Refuse calls in CreateConsistencyPoint also take the code, and they get the same treatment. flr_detail::Refuse itself stays where it is. Message text, log inserts and the order of checks stay as they are. Some calls get reflowed only because the named constants are longer.

Beyond this file, the new service headers must exist and expose these names. The other users of snr_detail::Fail and the snr RecordConv header need to be migrated too, including the scratch-pool, policy and FLR attachment files. I also have to check whether anything still needs "snr/RecordConv.h", or whether the old definitions can go. The build will show any leftover references.

Tests should pin down the returned codes for each path. An invalid FLRSetId gives -6. An existing consistency point in AddFLRConsistencyPoint gives -13. Empty snapshot name, empty volume name, duplicate snapshot name, automount without mount points, empty snapshots and empty pairs each give -2. An over-long mount path gives -18. Simulated insert or list failures give -4. Failed destination-host or tallmark lookups give -17. The tests should also confirm that the message and log text are unchanged.